Code outside the sprite renderer has no way to learn where a sprite's image will land on screen once its hot spot is applied. Something like a text edit laid over a field picture needs that exact rectangle, and working it out separately risks drifting from what a frame update draws.

Today `PlaceSprite` is a private static member of the renderer. It places a sprite's image by its hot spot, using whole-pixel or sub-pixel bounds, into a `GRect`, and the tracking code probably relies on it to work out what a frame update touches. Because it is private, any other code that needs the same placement has to copy the hot-spot rules. A field image is meant to sit under a text edit's margins, so a copy that drifts would visibly misalign the two.

The helper is static, depends only on the `GSprite`, `GImage` and `GRect` it is given, and keeps no state. So I'll move the declaration to the public section rather than add a friend or a wrapper. I'll also reword its comment to say the result is exactly the pixels a frame update gives the sprite. There is a catch for callers: for an unknown hot spot the function keeps the left and top already in `out`, so callers must seed `out` first. Tests should check that the public call matches the area a frame update dirties, for both whole-pixel and sub-pixel bounds, and that an unknown hot spot keeps the seeded left and top.